The test DryRunUnderASizeLimitPlansTheRulesSizeAsAtMost does not compile. Its expected dry-run output has string literals broken across physical lines, which C++ does not allow. The test should build again and check the same two-line plan text, each line ending in a newline.

The expectation in DryRunUnderASizeLimitPlansTheRulesSizeAsAtMost builds the expected stdout of run_batch from two string literals. Each literal has a raw line break inside it, right after "write" and after "nothing written". A string literal cannot span lines, so the compiler rejects the whole test file. The meaning is clear, though. The first line is the per-file plan entry, the path arrow, then the output path with "/large.png (at most 40x30): write". The second line is the summary "plan: 1 to write, 0 to skip, 0 failing; nothing written". Both end in a newline.

I'll replace each broken break with an escaped \n inside its literal and keep the operator+ concatenation with large.string() and out.string(). A raw string literal is another option, but it would make the mix with runtime paths clumsier. The expected bytes stay exactly as intended. That includes the trailing newline on the summary, so the test still catches a missing final newline. The JSON half of the test does not change.